Exporting the weighing list to a spreadsheet always ends with the same "Aktarma İşlemi Başarıyla Tamamlandı!!!" message, and it never says where the workbook went. On a desk with no program for .xlsx files, nothing opens, and the operator has no idea a file was written or where to find it. The name also comes only from the current second, so two exports in the same second can land on one name, and a file someone already has under that name can be overwritten. The message should show the file's location and say when no program opened it. Every export should get its own file, and existing files must be left untouched.

Right now exportToSpreadsheet calls QDesktopServices::openUrl and ignores what it returns, then shows the fixed success text. newExportPath builds "Kantar yyyy-MM-dd HH.mm.ss.xlsx" in the documents folder and never checks whether that name is taken. writeWeighingWorkbook removes whatever is at the path before renaming the .part file over it. Together these mean a second export in the same second replaces the first one without any warning. A file the user happens to have under that name is deleted the same way. And when no desktop program can open the workbook, the operator gets no hint where it is.

I'll have the completion message name the path with native separators on a second line. When openUrl fails, I'll add a third line saying no program was found and that the file can be opened from that place. For names, newExportPath will try the plain stem first, then " (2)", " (3)" and so on until it finds one that does not exist. I'll also drop the QFile::remove before the rename. QFile::rename does not replace an existing file, so if something appears at that name in the meantime, the export throws PlatformError with a message saying a file of that name exists. It won't silently destroy the file. Overwriting was the easier route, but losing someone's file is worse than a failed export. The header comments and the existing test that checked replacement have to change to match.

In this test file, the two existing success checks now need the path on the second line of the message. In the first test I'll move the shownTexts comparison after the check that exactly one path was opened, so that opened.paths.first() is safe to use. The new exportNobodyOpened test sets PATH to a directory that does not exist, which probably leaves openUrl with no handler to launch on Linux. It then clicks export twice in a row and restores PATH afterwards. Both messages should have exactly three lines: the success text, an existing file path, and the line starting "Dosyayı açacak bir program bulunamadı". The two paths must differ, which covers the same-second case.

One edge case is the dependence on PATH. If openUrl manages to open something anyway, the test will fail on the line count, and that is worth keeping in mind on unusual desktops. Numbering only looks at files that exist right now. A name taken between picking it and the rename is caught by the rename refusing to replace the file.